When a results file is damaged or was written by an older version, the header factors in the report's info grid (IS factor, multiplier, divisor) can read back as NaN or infinite. The grid should then print "N/A" and never show a raw not-a-number word. A finite value too large for its cell should print in exponent form, for example "1.000e+38", and not overflow. Readers should never see garbage or broken layout from bad stored numbers. The same holds for criteria rows, result annotations and the configurable results tables.

The info grid prints header factors from the results section: the IS factor, multiplier and divisor, read at offsets such as r::header::kISFactor. If one of them is NaN or infinite, the default float formatting probably prints something like "nan" or "inf". A finite but very large value such as 1e38 in fixed-point notation gives a long run of digits that does not fit the grid cell. Files damaged on disk or written by older code can hold such values, so the report has to handle them.

The rule I want is the one I am also applying to criteria rows and the RRT table columns. A value that is not finite prints "N/A". A finite value too wide for its cell falls back to exponent form with three decimals. I prefer that to clamping or hiding the cell, because the printed number stays true and the layout stays intact. The check belongs in the formatting path the grid shares. It should not be a special case for each field, so any other factor printed through that path gets the same treatment.

The test quantitates, then opens RESULTS_SECTION and seeks to each header offset. It writes NaN into the IS factor, HUGE_VALF into the multiplier and 1e38f into the divisor, then renders one page. It pins down several things. Writing still succeeds and gives one page. "IS Factor:" still appears as a label. No text holds a not-a-number word, which a shared helper in testing/not_a_number_text.h checks. Every text is shorter than 30 characters. Exactly two texts equal "N/A", one for NaN and one for infinity. "1.000e+38" appears. Counting "N/A" exactly also guards against the huge finite value being treated as not usable.